Users of the printer app's built-in web interface cannot add a printer through it, so setting up a new device means leaving the browser. The system should provide a working add-printer page on that interface whenever one is not otherwise available.

AppSystem::Create builds the PAPPL system. It registers the drivers with papplSystemSetPrinterDrivers and the document filters through DocumentFilter::Register. When serving, it then loads saved state and sets the save callback. Nothing there adds a web page for adding printers. The natural place for that is right after the filters are registered, before the state load, so the page exists as soon as the system does. I am putting the logic in its own AddPrinterPage unit with an InstallIfNeeded entry point, called the same way as DocumentFilter::Register, rather than inlining web-handler code into Create. The "if needed" part matters. The page should only be installed when the system lacks one, probably depending on how the system was created or which options it has, so we never register a duplicate resource.

Separately, Drivers::Configure now sets has_supplies, since the ink ribbon is reported from JobCallbacks::UpdateStatus. A test should check that the page is reachable on a freshly created system. It should also check that calling the installer when the page already exists does not add it a second time.